Setting up a new folder platform with init-root is done entirely inside the command-line tool. It checks that the folder is new or empty, makes it, and makes one subfolder per known platform kind. That logic should live with the shared platform-setup jobs, so the tool and any other front end make folder platforms the same way. It should keep the same checks and report the same kinds.

Right now RunInitRoot uses std::filesystem directly. It refuses a root that exists and is not an empty directory. It creates the root, and treats a failed create as an error only when an error code is set. Then it loops over KnownPlatformKinds, creates a subfolder named by PlatformKindName for each, and collects the names for the JSON output. Each failure throws a ToolError. The other command files are already moving similar filesystem work behind job functions that report through SJobError and Require, such as demo example lookup and log opening. init-root should follow the same pattern instead of being the odd one out.

So I'm moving this into MakeFolderPlatform in jobs/PlatformSetup.h. It takes the root, fills the kinds vector, and sets an SJobError. RunInitRoot then just calls Require on it and keeps its printing unchanged. Once that's done, the filesystem and PlatformKinds includes and the fs alias can go.

The job has to keep these cases:
- a root that exists and is a file or a non-empty folder is refused;
- a root that already exists as an empty folder is accepted;
- a subfolder that cannot be made is reported.

A test should pin down all three, and check that kinds lists every known kind in order. The error messages probably need a check so they still name the folder.